At start-up the keychain store reads its keys synchronously. When the keychain is locked, launch waits on the user's unlock, and the window shows nothing useful in the meantime. The app should start without blocking and restore the session once the keychain answers. A sign-in link that arrives during that wait should be held and applied afterwards. A read that never came through must not lead to stored secrets being overwritten.

Right now the keychain store reads its keys once at start-up, and the class comment says so. That read happens before anything else can run, so a locked keychain that waits on an unlock stalls launch. I want the read to happen in the background when asked. The store interface needs a way to start that read with a completion that runs once on the main thread, and a way to ask whether the read has finished. Until then the store should read as empty. Stores that read synchronously, such as the file and memory ones, keep working unchanged: a default that calls the completion at once and reports itself loaded covers them. openStandard then only picks the store and reads nothing until loading is asked for. Its comment should also say that the keychain falls back to the owner-only file by itself.

The tricky edge is a read that times out or is refused. Once that read ends, the store reads as empty, yet the real contents are unknown. If the session code then writes or removes keys, it could overwrite a token that is still stored. So the store also reports whether the read succeeded, and callers skip write-back when it did not.

The app delegate has to hold links that arrive while restoring and replay them afterwards. Tests should use a slow fake keychain to check that nothing is written before the answer, that a held link wins afterwards, and that nothing is written back after a timed-out read.